Today a failed attempt to lock a folder leaves the instance holding no folder lock at all, because it gives up the lock it already has before trying the new one. An instance should keep its current lock until a new one is actually taken, so it never goes unlocked.

Right now `lockFolder` resets `m_FolderLock` as soon as it has built the lock's path. The reason given was that the process's own lock would look as if another instance held it. The cost is that whenever `tryLock(0)` fails on the new path, the old lock is already gone. The instance then runs with no lock, and another instance could take the folder it had. Since `m_FolderLock = std::move(lock)` already replaces the old lock when the new one succeeds, I can drop the early reset and the handover still happens in the right order. I also reword the stale-time comment: with `setStaleLockTime(0)`, a lock is held however long the instance lives, and a dead holder is known by its process id.

The edge case is a call for the folder this process already holds. There `tryLock` probably meets our own lock, which is what the old comment warned about. I still need to check that no caller locks the same folder twice, or decide that refusing it is right. A test should show that a refused second folder leaves the first lock in place. The home-depth tests now cover both sides of the limit: a home whose sockets folder exactly fits `UserSockets::MaxFolderLength` is refused only because of its owner, and one a byte longer is refused as too long.